The Windows-1252 helpers still export a "can every character be stored in Windows-1252" check. Nothing needs it any more. Keeping an unused public function means it has to be documented, tested and maintained for no gain. Drop it so the conversion API holds only what is actually used.

IsCp1252Representable walks the UTF-8 text with Decode. It returns false as soon as a code point is kInvalid or ByteOf reports kNotRepresentable, and true otherwise. Callers that care about lossy conversion can compare against Utf8ToCp1252's output, which turns such characters into '?'. There is also a helper that names the first character a description cannot hold. So the boolean check is probably redundant. I'll remove the definition and its declaration, along with the comment above it. Before that, I still need to search the project for any remaining callers so the build doesn't break.

In the tests, two checks use it. One is in EveryByteRoundTrips and one is in the per-case loop of EachCharacterOrAQuestionMark. Both have to go. The loop still uses the Case's representable field to decide whether to assert Cp1252ToUtf8 round-trips, so that field stays. The assertions on Utf8ToCp1252 output and Utf8Length already pin down how unrepresentable and malformed input (stray continuation bytes) is handled, so no coverage is lost. While in the companion-linking code, I'll also rewrite a `== false` comparison on ParseEntry as `!`.